The next run time shown alongside a task has no direct tests. It is only exercised indirectly, so an error in an awkward case goes unnoticed: a task that has never run, an unknown mode, an hourly minute out of range, a weekly or monthly mask with no usable day, a month with no 31st, or a night when the clocks change. I want the record tests to pin this value down for every timetable mode at a fixed "now", in a zone with daylight saving time. Today's behaviour should be recorded exactly, so any later change to it is deliberate.

The record tests cover only what the wire cannot show: the order of change notifications when a group or node is removed, their silence inside a `TransactionScope`, and the all-or-nothing save of the full task form. The next-run value is computed from a timetable, the last run time and the current time. It probably comes from `NextExecution::compute`. It depends on the clock, so end-to-end tests cannot pin it. A unit test that passes in a chosen "now" can.

The initial zone matters. The JSON tests fix `TZ` to a POSIX zone with no summer time. That is the opposite of what I need here, because I want to see that calendar steps keep the wall-clock time across a change. So `initTestCase` sets `TZ` to Europe/Berlin and calls `tzset()`, which needs `<ctime>`, before opening the database home. This is a named zone, so it relies on the system's zone data being present. Two rows cross a change: the night before the spring change (30 to 31 March 2024) and a Monday across the autumn change (21 to 28 October 2024). In both, the expected answer is 06:00 or 08:00 local time, not shifted by an hour.

I make it a data-driven test with columns for timetable, `hasRun`, `now` and `expected`. An empty `expected` means "never due" and is checked as a null result. A `row` lambda keeps each case on one line. The helpers `at`, `timetable` and `hourly` build the inputs. The last run is a fixed `kRanBefore` in 2020, or a null date for "never run".

The edge cases follow the present behaviour. A never-run task with a mode falls due one minute after "now", at the scheduler's next pass. With no mode it is never due. An unknown mode with a prior run is never due. For hourly, the slot of the current minute still counts seconds after it. A missing minute means :00, the result rolls over into the next year, and minutes 75 or −1 give nothing. For daily, stored order decides rather than the earliest time: times 18:00 then 06:00 give 18:00 even at 05:00. Unparseable entries are skipped, seconds in a `QTime` survive, and no times at all gives nothing. For weekly, 0x01 is Monday, 0x40 is Sunday, bit 7 alone or an empty mask gives nothing, and a mask with no times gives nothing.

Monthly is the subtle one. The comment records that the 31st is looked for within the next 31 days, otherwise one month on, clamped to the end of February. From 31 January that lands on 29 February 2024. From 10 April it yields nothing. The scheduler's own last-day rule does not apply here. I pin these rows as they stand so that any future reconciliation shows up in the test.

While I am in the file, I move the three existing slot bodies inline into the class, matching the compact style the sibling test files are adopting. Their content stays the same. I also rewrite the file's header comment to say that it now covers the next run, at a chosen "now" in a zone with daylight saving time.